When a frame is set, the preview shows the framed picture: a border, mat, film strip or leader around the photo. A click made for a point retouch such as red eye is read against the whole framed image, not against the photo inside it. The correction lands in the wrong place, and its mark is drawn out on the border. Callers need a way to find where the picture lies inside the framed result, for every frame style and both orientations. It should say clearly when a frame leaves the picture untouched, so that clicks and marks line up with the photo.

Today renderFrame takes the picture and the FrameArgs and returns a new, larger image. Nothing tells a caller where inside that image the original picture ended up. The placement depends on the style: plain borders, a width-driven border, rounded corners, coloured borders with a mat, film formats with holes, a leader, and numbered frames. It also depends on whether the picture is landscape or portrait. The preview code that maps a click to photo coordinates has nothing to go on, so any framed click is off by the border.

I am adding frameWindow(args, W, H), declared next to renderFrame. It returns an optional imaging::Rect for the picture's rectangle in the framed image, and none when the frame leaves the picture as it is. I prefer it to having callers guess offsets from frameWidth. Each style computes its margins differently, and that logic should live beside renderFrame, where it can't drift from it. Returning none is better than returning the full-image rectangle, because the caller can then skip the mapping entirely. The preview and overlay code still needs to use this, and its click tests expect a 10 % white border to shift the red-eye point by the frame margin.

The test has to show that the window agrees with what renderFrame actually paints, not just with a formula. I fill the photo so each pixel's red and green hold its x/W and y/H, with blue fixed at 0.5. For a set of cases covering styles 1 through 12 and the options that change geometry, I check three things. The window has exactly W × H size. It fits inside the output. Sampled points read back their own coordinates within 0.003. I run both 300×200 and 200×300. Finally I pin down the none cases: style 9 with default arguments, and empty args with no style.